A destination today is known only by its display name. Nothing says which server, account and folder it actually points to. When someone changes the FTP host, user, port or folder in the settings, anything kept under the destination, such as proofs or records of copies written, looks like it belongs to the old place. We want each destination to state which exact place its current settings name, so that a new server is treated as a new place. Retrieving and deleting an archive should also identify the exact stored copy the listing gave, including its version where the destination keeps versions.

Right now DestinoFtp reads its settings through conta() and offers lista, busca and apaga. The last two take only a file name. The Destino interface gives no way to ask which place a destination is beyond nome(), which is a fixed label. Records tied to a destination therefore cannot tell a changed host or folder from the old one. On versioned stores like S3, a bare name also cannot pick one stored version.

For the FTP side I'm adding identidade(). It reads the configuration fresh each time, as conta() does, so it always reflects the settings as they are now. It builds a string of the form "protocol user@host:port/folder". I normalise the parts that shouldn't make two places differ: every field is trimmed and the host is lowercased. The protocol is written through NomeProtocoloFtp when LeProtocoloFtp recognises it, and falls back to the trimmed raw text when it doesn't. That way a malformed setting still yields a stable identity instead of failing. The port comes from cfg.PortaFTP(), so a default port gives the same identity as one written out explicitly. I keep the user case-sensitive and the folder as written, because those may matter to the server.

busca and apaga switch to taking an ArquivoRemoto. The name check through RecusaNomeAlheio still runs on arquivo.nome, so refusing another database's archive works as before. The whole record then passes to ContaFtp, which takes the name from it. FTP keeps no versions, so the version field is simply carried along. When lista fails on the account, its result now has an empty marker list alongside the empty file list, matching the widened ListagemDestino. The email destination, S3, and test fakes need the same signature changes. Every aggregate initialisation of ArquivoRemoto gains an empty version. Callers probably need to pass ArquivoNoDestino::remoto().

Tests should pin down a few things. The identity should change when the host, port or folder changes, and should not change for host case or surrounding whitespace. An unknown protocol text should appear as written. Refusing a foreign name in busca and apaga should still fail before any connection is made.